Every method declared for class registration carries a hand-written signature text, such as "%%" or "%o<Label>%", next to a function whose C++ types already say the same thing. The two can drift apart without any warning, and a mismatch would register a method under the wrong signature. Method declarations should take only the name, plus a scope where needed, and the signature should come from the function itself. This includes the class-registration tests, so they exercise the same form the program's own classes use.

At the moment, `Method`, `HiddenMethod` and `Override` each take a name and a signature string. `Method` then builds the `MethodDeclaration` from that string, together with `fw::EntryOf<F>()` and `fw::InvokerOf<F>()`. So the entry and invoker already come from `F`, but the signature is whatever the caller typed. In the test declarations here, `layout`, `createControls`, `doNothing`, the `untitled` entries, `menuBarConstructor`, `boilOff` and `open` all pass "%%". `label1` returns `fw::Ref<fw::Label>` and passes "%o<Label>%". Nothing checks either text against the function.

I'm changing `Method` so the signature comes from `fw::kSignature<decltype(F)>`, and `HiddenMethod` and `Override` just forward to it. For a class of the program's own, which has no C++ type, the accessor returns a plain Object, so its types can't name the class. For that case I'm adding a second `Method` form that takes the text as a template parameter. It static-asserts that the text differs from the derived one and that `fw::SignatureFits` accepts it. Putting the check on that one explicit path catches drift at compile time, which a runtime check at registration would not.

This file only needs its call sites updated: the signature arguments go away, and `boilOff` passes `Scope::Protected` as the second argument. The window-class template, the application declaration and the class-declaration header comments change with it, and the `SignatureTexts` include goes away there. Any other caller of the old three-argument form probably still needs a look. The test's hooks and properties stay as they are. For the tests, the case to pin down is `Label1`: the derived text for a function returning `fw::Ref<fw::Label>` should probably still come out as "%o<Label>%". Method-table lookups by name and signature, including the `Override` of `Constructor` in `menuBar`, should still resolve to the same slots.